Preferences confirmed in the mail, SNMP trap, setup and scheduler dialogs with OK or Apply should be in the settings file right away, not only when the program ends. Today a crash or forced quit loses what the user just confirmed. The same file holds the mail password in clear, yet it is created under whatever umask the process has, and a file an earlier version left readable by other users stays that way. The file should be readable and writable by its owner alone from the first write on, and after every later write.

Right now `AnswerButton` only calls the dialog's `apply` callback: OK applies and closes, Apply applies, and the values land in the application's `QZynSettings` record in memory. Writing them to disk probably waits for shutdown. The write functions `WriteGeneralSettings`, `WriteNotificationSettings` and `WriteSchedulerSettings` open a plain `QSettings` and set values. None of them cares about the file's mode, so its permissions come from the umask or from whatever an older file had.

For prompt storage I want the change in one place. Every preferences dialog routes its buttons through `AnswerButton`, so that is where a confirmed apply should be followed by `QZynSettings::Application()->WriteSettings()`. A failed apply writes nothing, Cancel writes nothing, and a missing application record is skipped. I don't want each dialog's apply to save on its own, because a new dialog would then have to remember it too.

The file mode is harder than it looks. `QSettings` rewrites the store through a new file that it renames over the old one, copying the old file's permissions. A missing file is created according to the umask. A `chmod` after the write would leave the contents readable for a moment, and changing the process umask would touch every other file the program makes. So before every write I make sure the file exists with owner-only bits, opening it with `O_CREAT` and mode 0600. If it exists as a regular file with any group or other bits set, I `fchmod` it down to its owner bits. I use `O_NOFOLLOW` so no link is followed, `O_NONBLOCK` so a FIFO at that path does not block, and `S_ISREG` so a name that is not a regular file is left alone. I also create the directory first, since the open would fail without it. Any failure is only a warning; the write still goes ahead. The check runs at the start of each `Write...Settings` function.

The tests have to see the file as it is on disk, not as a `QSettings` object in this process remembers it. So the helper reads a fresh copy of the file under another name, returns "key=value" strings for the keys asked for, and deletes the copy. Modes are read with `stat` and printed in octal.

For the mode test I set the umask to 022, which would otherwise give 644. The rows are: no file yet, a file left at 0644, one at 0666, and one already at 0600. After `WriteSettings`, then `WriteNotificationSettings`, then `WriteSchedulerSettings`, each mode must read "600". The mail password on disk must be the value from the second write, which shows the later writes really replaced the file. The umask goes back to its old value before the comparisons, so a failure cannot leak it into other tests.

For prompt storage the rows are mail with OK, mail with Apply, SNMP trap, setup and scheduler, each with the keys it should store. I first check that the file does not already hold those values. Then I fill the dialog, click the button, and check that no modal box appeared, using the responder's transcript. Finally the file must hold exactly the expected values while the program is still running. For the scheduler row I add a task and show the dialog first, so a task is selected for the message text to land in.